Running the post-processor on a run whose Framework Definitions form a very long chain of dependencies crashes instead of completing, because each level of the chain costs a level of recursion. The bad-input test for this is disabled today. Long chains should run through normally, and the test should be active again so a deep chain keeps producing output and cannot quietly regress.

Today the case built from Chain(30000) is marked with a "DISABLED " prefix, and the loop over cases skips any name starting with that prefix. The comment gives the reason: the library walks the definitions recursively, one frame per level, and a 30,000-long chain overflows the stack. Once those walks keep their own explicit stacks, the case can run. I re-enable it and drop the prefix-skip in the loop, because no other case uses the prefix. The expectation stays the same: exit code 0 with "-e category_summary" and no required messages.

I don't keep the depth at 30,000 here. Each definition still walks the whole chain below it, so total work grows with the square of the depth. At 30,000 this end-to-end case would take too long. With 5,000 it finishes in seconds and still goes far deeper than any recursion the old code would have handled comfortably. The full 30,000 depth is better checked in the mapping tests, which probably exercise the iterative walk directly. The comment should record both points, the explicit stacks and the quadratic cost, so nobody raises the number again without knowing the cost.